On a fresh board, `bootsim boot` stops at the placeholder line "[BootMain] is not available in this firmware build". It never runs the firmware's real boot flow. So the simulator cannot show how a board looks for a startup file, how it fails when there is none, or what the status LEDs show afterwards.

The boot command should run the real boot flow. On a fresh board that means: search the CF card, report that nothing can be booted, say that every source failed, and leave LED 2 showing the failure.

The bootsim tests must describe that behaviour and stop expecting the placeholder.

Right now FreshBoardBootsThroughTheBootProtocol compares everything before the last "bootsim:" against one fixed block of text. That block is the SPI init line, the empty probe line, the dwKrFlgAddr line, "Status=Success", the BootMain placeholder, the Running Mode line and an empty line. BootReportsTheStatusLeds expects both LEDs to report "no change; now 3 (dark)". FilesGoOnAndOffTheBoard expects the card listing after a boot to be exactly kept.bin and pkg/. All three assume the boot flow does nothing.

Once the real boot flow runs, that exact comparison can no longer hold. Between the flag line and the Running Mode line the flow prints a lot more. The companion UET test now treats a saved-register dump line ("reg 0x180200b4:0x0 !") as the first thing the flow prints. Pinning the whole dump and search trace byte for byte would tie this test to details other tests already cover.

I'll split the check into anchored pieces instead:
- The output still starts with the SPI init line, the probe's empty line and the dwKrFlgAddr line.
- It contains "\n\rSearch startup file in cfcard: \n".
- It contains "Cannot find file to boot!" followed directly by the Running Mode line, an empty line and "bootsim: every source failed".

The last line must still begin with "bootsim: outcome=returned status=0x00000000 time=". The flash word at 0x400860 must stay 0xFFFFFFFF, so a failed boot writes nothing back.

For the card listing, the boot flow probably touches the card, so the exact listing may gain entries. What this test really cares about is that kept.bin survives a boot. I'll check that the kept.bin line (size 1048576) and the pkg/ line are both present, not that they are the only entries.

For the LEDs, LED 1 should still report "no change; now 3 (dark)". LED 2 now changes, because with every source failed it ends steady in state 0. The companion scenario test reads this the same way: it asks the board for LED 2's state rather than looking for a "[LedShowReason" trace. I don't want to pin the exact wording of a changed LED line, so I'll check two things: the led1 line followed by the start of the led2 line, and a separate "; now 0\n" somewhere in the output. That second check is loose, since another line could also end that way. I'll accept that and keep the comment clear about the intent.